Looking up a shape by the exact text held in one of its fields currently needs a walk over every shape in the layer, which is slow for large layers and repeated lookups. I want `LayerVector::findFirst(field, text)` to return the first shape in layer order whose text field holds exactly that text, or null. It should be fast, and it must stay correct as shapes are edited, nulled, copied into, removed or cleared.

The layer keeps a table per text field, mapping each value to the first shape that holds it. That table is only useful if every edit that can change a text value reaches it. In `Shape`, `setField` on a `FieldType::String` field simply calls `SetField`, `setFieldNull` calls `SetFieldNull`, and `copyFieldsFrom` writes many fields at once, and none of them tell the layer. I will have the string branch of `setField` record the previous text before writing, treating null as empty. After the write it reports before and after to `shapeKeyChanged`, reading "after" back with `GetFieldAsString` so the table holds what OGR actually stored. `setFieldNull` reports only when the field held a value, with an empty "after". The number branches need nothing because only string columns get tables, and a report for a non-string column finds no table and does nothing.

For `copyFieldsFrom` I will drop all tables through `keysInvalidate` rather than follow each field. Invalidating on every edit would be simpler, but lookups mixed with single renames would then rebuild the table every time. The test should walk a sequence of steps: a later duplicate, renaming the first holder, an earlier shape taking a name, nulling, removal, empty text, and a missing field that throws.